The private Postgres cluster lets its superuser sign in over the Unix socket with no check at all, and the program itself connects as that superuser. What's wanted is for the program to work through an ordinary role that signs in with a password, which is generated when the cluster is created and kept readable only by the server's user. The superuser should stay reachable only by the system user of the same name. Setting up folders must not change ownership of directories the program did not create. The socket folder in /tmp must be accepted only when it really belongs to the server's user.

Today `initialise` runs `mkpath` on the data folder, sets it to owner-only and, under root, chowns it to postgres. It also chowns the parent when that parent is owned by root and closed to others. `initdb` runs with `--auth-local=trust`, and pg_hba.conf gives the superuser `trust` on the socket while every other role uses scram-sha-256. Callers open connections as `superuser()` with no password. `start` builds the socket folder with `mkpath` and `setPermissions`, then checks it through `QFileInfo`. Neither config write checks whether it succeeded.

I want the program to connect as `loginRole()`, an ordinary role with LOGIN, CREATEDB and CREATEROLE, using a random password. The superuser line in pg_hba.conf and `initdb` both move to `peer`, so only the system user of that name reaches it. Creating the role needs a running server or single-user mode. Single-user mode avoids any connection, so `run` gains a stdin input and returns the output. The password goes in through stdin and never on a command line. The postgres backend in single mode probably does not exit non-zero when a statement fails, so I also scan the output for "ERROR". I set `log_min_error_statement=panic` for that run and in postgresql.conf. The Qt driver sends literals inline, so a failed statement would otherwise copy the password into server.log.

The password file is opened with `O_CREAT|O_EXCL|O_NOFOLLOW` at 0600, written, fsynced and handed to the server's user. If anything after that fails, the file is removed, so a half-made cluster never holds a stale password. `loginPassword()` reads the file back. When the file is missing but PG_VERSION exists, the cluster came from an older build or an interrupted setup, and the message tells the user to remove the folder. `connect()` wraps `openSocketConnection` with the role and password, so callers need not assemble this themselves. Other callers that pass `superuser()` today, such as the bench tool, probably need to switch to it.

For folders, I replace the parent chown with `prepareDataDir`. It walks each path component, creates missing ones (0755, the last one 0700) and hands only those to the server's user. An existing folder is never modified. If the server's user cannot traverse it, or the final folder belongs to someone else, the start is refused. `canEnter` applies owner, group and other bits against a `ServerUser` that carries postgres's supplementary groups from `getgrouplist`. A user in more than 64 groups gets an empty list and falls back to the primary gid only, which is acceptable. For a non-root caller I use the effective uid and gid only. `giveToServer` uses `lchown` so it does not follow a link.

`prepareSocketDir` creates the folder with `mkdir(0700)` and treats `EEXIST` as "check it". It then runs `lstat` and demands a real directory owned by the server's user with exactly mode 0700. It runs before `initialise`, and on every start, replacing the inline block in `start`. Config writes now check `flush` (and, for postgresql.conf, `write` too) and throw on failure.

Tests should pin down the following. The connection's `current_user` is the login role and `rolsuper` is false. The password file is mode 0600. The role signs in with the password and not without it. A data path long enough to push the socket into /tmp yields a 0700 socket folder that the server starts with.